When a process that holds a data set dies without releasing it (killed or crashed), the data's information file keeps saying "in use" under that operator, and the data stays blocked. We need a way to clear such a leftover mark. It should be cleared only when it belongs to the same operator and no database engine still has the data file open. Another operator's mark must stay, and so must a mark whose data is genuinely open, for example by another run of the same operator.

Today the information file's STATUS goes to 2 with OPCODE and OPERATOR when data is attached, and back to free only when the holder releases it properly. A process that dies after attaching leaves STATUS at 2. Nothing tells a stale mark from a live one, because the file alone cannot say whether its writer still exists. The export run's cleanup after a crashed worker needs to release whatever the worker held, and this is one case of that.

The check I trust is the engine's file lock. An engine locks the database files it has open, so if the data database file is locked by any process, the holder is alive whatever the file says. I return HeldElsewhere in that case and also when OPCODE differs from the caller's operator, because another operator's mark is not ours to clear. If the file is not written at all, is missing, or does not say in use, I return None. Otherwise I call SetDataStatus with free, which also clears OPCODE and OPERATOR, and return Freed. A three-way result rather than a bool lets callers tell "nothing to do" from "still held".

The test has to cover the real states. With the data attached here, the call says HeldElsewhere. After disconnecting without writing the free mark, and dropping the test's helper attachments, STATUS still reads 2. Passing another operator's code gives HeldElsewhere and leaves STATUS at 2. The holder's own code gives Freed, with STATUS 1, OPCODE 0, OPERATOR empty and SHOUGOU kept. A second call then gives None.